The test HttpServiceLog.LinesCarryTheirTimeOutsideTheJournal is flaky. It runs the HTTP service under a fixed one-second timeout and reads its first log line. On a slow or loaded machine the service may not print anything within that second, so the test reads an empty line and fails. The test should wait for the first line however long it takes, and then stop the service.

Today the firstLine helper builds a shell command that runs the service under "timeout -s TERM 1". It popens that command, reads one line with fgets, and pcloses. The fixed deadline is the cause of the flakiness. If startup and the first log write take longer than a second, timeout kills the service first, fgets returns nothing, and the comparison fails. Raising the timeout only moves the race, and it makes every run wait that long before pclose returns. What I actually want is to end the service as soon as its first line arrives. For that I need its pid. popen does not give one, so I wrap the command in "sh -c 'echo $$; exec env …'". The shell prints its own pid, then execs into env, which execs the service, and the pid stays the same.

The helper will read the pid line first, then the log line, send SIGTERM to that pid, and then pclose, which now returns promptly. kill and SIGTERM need the signal header, which the file probably already includes. atoi needs <cstdlib>. Some edge cases: if popen fails I return an empty string right away. I kill only when a positive pid was read, so that a garbage read never turns into kill(0). Because the whole command sits inside single quotes, neither dir.Path() nor the environment string may contain a single quote. The test still compares lines with and without journal variables, as before.